The rasterize command, like its siblings, reads seriesTag and seriesStart loosely. Probably a value of the wrong type, such as a quoted number, is quietly treated as absent. Callers should instead learn that their request is malformed. The "Tagged art not found" message should also come from one shared place across commands.

Today Rasterize parses the request, starts a "rasterize" reply, and reads seriesTag with ReadText and seriesStart with ReadInteger, defaulting to 1. It then calls FindRequestedArt with a file-local kTaggedArtNotFound. The other commands (Pathfinder, Expand, the making and releasing commands, Duplicate) read their keys the same loose way and keep their own copies of failure strings. So the same message is defined in several places, and a wrongly typed field can go unnoticed. I am moving every command to the strict readers together, so all commands treat request keys the same way. I am also taking kTaggedArtNotFound from the shared core/Failures.h instead of a per-file constant, since the other files keep duplicates that could drift apart.

I still need to check how the strict readers report a bad value. They might throw, or they might write an error into the reply, and that decides whether a bad seriesStart stops the command before FindRequestedArt runs. A missing key should probably still default seriesStart to 1. Tests should cover three things. A wrongly typed seriesStart or seriesTag must produce an error instead of a default. A request without seriesStart must behave as before. A search that finds nothing must still reply with exactly "Tagged art not found".